When a measure has a composite displayed time signature, saving the measure does not keep it whole. The save writes the composite flags, but it leaves the display beats and beat-duration words at their old values whenever a part is composite. The record number that should go in those words never gets written. Reloading then gives a displayed signature that does not match what was set. The fix should make a displayed signature survive a save and reload intact, whether its parts are plain or composite. Other code also needs to test the measure's "uses display signature" bit by name.

Today FCMeasure::Save writes the display beats word only when the displayed signature's top is not composite. It writes the beat-duration word only when the bottom is not composite. The composite flags in flags C are set regardless. When a caller sets a composite top or bottom, the flag says the word holds a record number, but the word still holds whatever count or number it had before. GetDisplayTimeSignature reads the words back according to those flags, so the result is inconsistent. The old comment assumed the word of a composite part should be left alone. That assumption is wrong: the word and its flag mean something only as a pair.

The fix is to always write both words from GetBeats and GetBeatDuration, next to the flags that say how to read them. I considered keeping the guards and writing the composite record number through a separate path, but the time signature object already returns the right value for both kinds from those getters. Splitting the path again would only reproduce the mismatch. The fifth-field flag and the main time signature's handling stay as they are.

The flags C bit 0x0004, which says the measure shows its display signature, is currently a file-local constant. Other code, probably the layer tools and note-entry filters being built alongside, needs to test it. I am moving it into the FCMeasure class as a public static, kUsesDisplaySignature, and updating GetDisplayTimeSignature to use it. A test should set a displayed signature with a composite top, a composite bottom, and both, then save, reload and check that beats, duration and composite flags come back unchanged. It should also confirm that a plain displayed signature still round-trips.